The saved-guide and recording-address helpers still take channels as plain `ChannelModel` records with public fields. The channel models now hand out `ChannelRef` handles with accessor methods. These helpers should accept those handles directly, so that callers such as the guide grid and channel screen can pass what they already hold.

Today `savedGuidePrograms` takes a `const ChannelModel &` and reads `channel.id` as a field. It uses that id to query `GuideDatabase::programmes` over a window from seven days before `now` to one day after. It then hands the same channel to `guide_recording::address` to mark each programme as recorded or not. `guide_recording::address` and the `play_address` functions `live` and `catchUp` are moving to `ChannelRef` and accessor calls such as `id()` and `m3uUrl()`. So this function has to follow, or callers would need to unwrap a `ChannelRef` into a model that no longer matches the helpers it feeds.

Keeping a `ChannelModel` overload alongside would mean two paths to keep in step, so I change the signature outright and switch to `channel.id()`. The query window, the shift handling and the early return when the database fails to open all stay as they are. Callers of `savedGuidePrograms` still need a look to make sure they pass the handle. A test should check that the programmes returned and their recorded flags are the same as before for a given channel and shift.